The test for building an `AnimationCurve` from points and key types checks the result field by field. It checks only some of the fields, so a mistake in the others, such as the first key's handles or type, goes unnoticed. The test should compare the whole curve against an expected curve at once, so every key and every field is covered.

Right now `BuiltFromPointsAndTypes` builds the curve from six points and two types, then asserts the key count. It checks the second key's point.y, inHandle.x, outHandle.y and type, and the first key's point.y. Every other field goes unchecked: the first key's handles and type, and most x/y pairs. The points array is laid out as in-handle, point, out-handle per key. So a bug that swapped handles on the first key, or read the wrong index, could still pass. I'd rather write the expected curve out in full and compare with `==`, which checks every key and field.

That relies on `AnimationCurve` having an equality operator and a constructor from a list of keys. I still need to look at how key brace-initialisation orders its fields. From the existing checks it is probably point, inHandle, outHandle, type. I'll use `EXPECT_TRUE` rather than `EXPECT_EQ` because the curve may not be printable. The empty case for a count of 0 and the following `try` case stay as they are.